Today nothing records which task types a scripted run actually starts and updates. That leaves no way to tell which placeable task types go unexercised by our test runs. Wanted: a scripted run can be asked, through an environment variable, to write per-type start and update counts to a file when it ends. It should cost nothing when not asked. The varek-tool `tasks` command should read such files and list the placeable types that no run reached.

The scripted run header documents the VAREK_* environment variables. SScriptedRun holds the run's settings: quit, stepTime, fakeRecordingFrames and the object press. EndScriptedRun only gives up the script's hold on the pointer and logs the frame count and how often fake recording was on. I add a VAREK_TASK_COUNTS=FILE entry to the header comment. I also give SScriptedRun a string for the target path, empty meaning no counting. The counting itself lives in a separate TaskCounts unit in behaviour, with an `on` flag, so the task code pays nothing when the variable is unset.

ReadScriptedRun resets the counts and makes the path absolute right away. The game probably changes the current folder later, so a relative name would otherwise land in the wrong place. A name that cannot be made absolute is a read error. EndScriptedRun writes the text, checking both fwrite and fclose, and reports failure to the log and stderr. It writes before the ScriptedRunActive early return, so I update its comment. The tool gets a `tasks unreached FILE...` mode that sums counts over the files. A type counts as reached only if it was both started and updated, and the mode exits 1 when any placeable type is unreached. The sample-run test should check that Hero, Walk, Turn and Fog are counted, and that the tool reads the file and does not list Walk as unreached.